The device dialogs for "设备类型" and the quick-set dialog are GUI code, yet they sit in the same namespace as the non-GUI device model. The widget helpers they use (Form, NumberEdit, MessageService) live in a plain `ui` namespace that does not match where their headers live under gui/kit. As a result, GUI and model names share one namespace and it is hard to tell which layer a name belongs to. The GUI dialogs and their widget kit should sit under a GUI namespace that follows the directory layout. Behaviour, titles and widget object names must stay exactly as they are.

Right now this header declares DeviceTypeDlg and QuickSetDlg inside velsend::devices. It forward-declares Form, MessageService and NumberEdit in velsend::ui, and takes a base::RunState in both constructors. QuickSetDlg also holds a store::DeviceFile for the loop it is editing. The dialogs therefore share a namespace with the device model, such as DeviceSession and ClassDeviceSession, which the sibling dialogs use. The widget classes, whose headers come from gui/kit, are named under ui.

I'm moving the dialogs into velsend::gui::devices and the widget kit into velsend::gui::kit, so namespaces follow the source tree. Every forward declaration and every member type in this header has to follow. That means the loop, address, first and last edits, the Form pointer, and the message service reference. The closing namespace comments change with them so they still match their openers. The RunState parameter and member become kit::RunState. That only compiles if RunState is reachable through kit, which I expect the kit headers to provide. I still need to check where it is declared or aliased before relying on it.

The subtle part is name lookup once the code sits inside velsend::gui. Inside gui::devices, an unqualified `devices::` now finds the GUI namespace itself, not the model. The sibling dialogs that need DeviceSession or ClassDeviceSession therefore pull in velsend::devices with a using-directive. This header uses no model types except DeviceFile, so it does not need one. For the held DeviceFile I spell out velsend::store::DeviceFile rather than store::DeviceFile. That way the name cannot bind to a gui-level namespace of the same name if one exists or appears later. The source file does the same for store::ClassName. A blanket using-directive in this header would also work, but it would leak model names into every includer for the sake of one type.

Everything else in the project that names these dialogs or the kit widgets by their old namespaces has to move too. That includes the .cpp for these dialogs, the main window or menu code that constructs them, and any tests that reach for ui::NumberEdit through LoopEdit() or AddressEdit(). Since kit:: is resolved relative to velsend::gui, code outside that namespace will need the full velsend::gui::kit qualification.

A test should pin down that nothing observable shifted. The dialogs should still open with the same window title, and the same object names should be found, for example "loop" and the "class0" through "class3" radios. ClassRadio should still return the radio for each product class. Constructing both dialogs from a RunState and a MessageService through the new namespaces should compile and behave as before. That includes QuickSetDlg editing the loop and advancing as it did.